When the program copies log data (at start-up, while logging readings, and when saving or loading a log), the main window gives no sign that anything is happening and looks frozen on large files. Users want to see the copy's progress over the main window.

Today m_startUp, m_log and m_saveLoad are each built from the directory, data, grid and message boxes, and none of them from a progress reporter. Whatever file copying they do runs with no feedback. I want one Qt-side progress reporter, owned by Program and parented on m_form1, and I want all three to get a pointer to it. Sharing one instance keeps the progress display the same everywhere. It also keeps Qt widgets out of the code that does the copying, which only sees an interface it is given. That matches how m_messages is handed around.

Members are built in declaration order, so m_copyProgress goes after m_form1, which is its parent, and before the members that receive its address. It is also destroyed after them. Passing a pointer probably lets tests pass a null or fake reporter. The constructor comment needs updating. A progress dialog, like a question, runs the event loop inside a handler, and that should only happen with the line closed. A test should check that each of the three copy paths reports progress through the reporter it is given.